PNG output fails on wide or large pictures. Cairo surfaces hold at most 32767 pixels a side, so anything wider is refused. The painter also refuses rasters above a fixed pixel count. Pictures that may be transparent are worse: they are drawn into a raster of the full picture before any encoding starts, so memory grows with the area. I want PNGs of any width the format allows, drawn at a chosen scale, with memory that depends on the width and never on the area, whether or not the picture is opaque.

Today `render_png` has two paths. When `known_opaque` is false it calls `render_whole`. That function sizes a buffer with `cairo_format_stride_for_width` times the full height and draws everything into it. It then scans every pixel with `all_opaque` to choose between RGB and RGBA and compresses the result as one band. When the picture is known to be opaque, it is drawn in strips of `STRIP_ROWS` (32) rows into reused buffers, and two threads compress the upper and lower halves. Both paths go through `draw_rows`, which wraps the rows in one cairo image surface as wide as the picture. Cairo's side limit therefore becomes the PNG's width limit, and the painter probably keeps its own side and pixel caps only because of that limit and the full raster.

To lift the width limit, `draw_rows` should split each strip into tiles no wider than 32767 pixels. Each tile is a cairo surface that starts at its column offset in the same buffer and shares the buffer's stride, so the tiles never need to be copied or stitched together. An ARGB32 row of `width * 4` bytes is already 4-byte aligned, which means I can use that value as the stride directly instead of calling `cairo_format_stride_for_width`. Cairo still takes the stride as an int, so I need to refuse widths where `width * 4` overflows an int. The drawer should now receive a rectangle instead of a row range, so that each tile can skip shapes outside its columns as well as its rows. I will also apply the scale inside the drawing step: translate by `-left, -top`, call `cairo_scale`, and pass the tile bounds divided by the scale so the drawer works in drawing units.

Transparent pictures should go through the same strip pipeline. That means I drop `all_opaque` and let `known_opaque` alone decide between RGB and RGBA. A transparent picture that turns out to be fully opaque will then be written as RGBA, and I accept that cost. Strip buffers are reused, so a transparent strip has to be cleared to zero before drawing. Otherwise it would show whatever the previous strip left behind. Opaque strips need no clearing, because the background covers every pixel. Transparent bands still get the existing level-1 zlib path inside `BandCompressor`.

Very wide pictures change the strip size. At 32 rows, a picture hundreds of millions of pixels wide would need gigabytes per buffer. I will cap each strip at about 4 MiB of pixels, with a minimum of one row and a maximum of 32, and pass the row count into `BandCompressor`. Strides and buffer sizes move to `size_t` so that `count * stride` cannot overflow.

Some things change outside this file. The header replaces the row-based drawer with a region-based one and adds the scale parameter. Every painter step has to report the region it can paint, which is its bounding box grown by the line width plus a margin, and the background has to report an infinite region. The painter's old caps give way to PNG's own side limit and a maximum scale. I still need to check the other callers of `render_png`.

A test should draw an opaque picture wider than 32767 pixels and check the pixels on both sides of a tile seam. Cairo's PNG reader cannot load such a file, so the test should decode it with zlib directly. It should check the signature, every chunk's CRC, colour type 2 and filter byte 0 on each row. I also want a transparent picture tall enough to reuse strip buffers, to confirm that no pixels carry over from an earlier strip, and a case where the strip height shrinks below 32 rows.